The similar-pictures pass treats the copy check as a plain yes or no. A pair the check cannot tell apart, or confirms only by grey while the keeper lacks colour, is either ticked as a copy or dropped. Groups should keep such pictures visible but marked only alike, not confirmed. Only pictures the check can trust should be ticked as copies.

Today the copy-verdicts header has `judge` return an optional vector of bool, and `known_` maps each pair to a bool. The grouping code can therefore only learn "copy" or "not copy". The check can say more than that: cannot tell, copy by grey, other colour. Keeping those answers is what lets the grouping decide which grey-only members of a group to trust. So the header needs `judge` to return `std::optional<std::vector<CopyCheck::Answer>>` and `known_` to hold `CopyCheck::Answer` per pair. I could instead add a second lookup for the extra detail beside the bool. But the answer already covers the bool, and carrying two maps risks them disagreeing.

The source file follows. The check runs through the `copyCheck` option, or `CopyCheck::answer` when none is set, and each answer is written to the library as an int in the kept verdict. Kept verdicts have to be read back with their number checked. Any number the check never gives should be skipped rather than trusted. The `copyCheck` option in the scanner changes type to match. A test should check that an answer kept in the library comes back as the same answer. It should also check that an unknown stored number leads to the pair being checked again, not silently counted as different.